The MZ executable header is built by hand in several places. The tool that writes load_image.exe does it, the modplay program does it, the DOS loader reads the header back, and a DOS test builds one too. Each place pokes bytes at magic offsets such as 0x02, 0x0E and 0x1C through its own little put16 helper. The copies can drift apart, and the offsets say nothing about which field they fill. I want this tool to describe its header and relocation entries with named fields, sharing one description with the loader and the other writers. The resulting file must stay byte-for-byte the same.

Right now this tool sizes the header as 0x1C plus four bytes per relocation, rounded up to a paragraph. It allocates that many zero bytes, appends the image, and then writes 'M', 'Z' and each word through put16 at fixed offsets. Those words are the last-page byte count, the page count, the relocation count, the header paragraphs, zero minimum extra, 0xFFFF maximum extra, SS equal to image.size()/16, SP equal to stack_paragraphs*16, and the table offset 0x1C. Each relocation gets its offset (the low four bits) and segment (the value shifted right by 4) written at 0x1C + i*4. A local stack_paragraphs of 16 holds the stack size.

None of this is wrong in itself. The trouble is that the same layout knowledge is duplicated in the modplay program, in the loader's word() lambda and in a test, each with its own literal offsets, and the modplay program with its own 16-paragraph stack constant. A shared formats/mz_header.h supplies an MzHeader struct with little-endian fields, set_executable, set_file_bytes, an MzRelocation record, mz_relocation_table and program_stack_paragraphs. So I'll fill an MzHeader value here and memcpy it into the front of the header buffer, rather than keep put16 and merely rename the offsets. That way the field names, the signature check and the page arithmetic live in one place that the loader also reads through. The local put16 and stack_paragraphs go away.

Ordering matters. The old code appended the image first and took total from exe.size(). Now I compute the file size explicitly as header_size + image.size() and pass it to set_file_bytes. I memcpy the header and each relocation into the zero-filled header_size buffer, and only then append the image. The relocation entries land at mz_relocation_table + i * sizeof(MzRelocation), which must match the header_size formula. Using the same constant and the same sizeof in both places keeps them consistent. The padding up to the paragraph boundary stays zero because the vector starts zeroed.

There are edge cases to check in the shared header. set_file_bytes has to reproduce the old split exactly: the remainder modulo 512 in the last-page field, and the rounded-up page count. When the size is an exact multiple of 512, the last-page word must be 0, as before. The loader's file_bytes() has to treat that 0 as a full page, which the old word-based code did. sizeof(MzHeader) has to be exactly 0x1C with no padding, or the memcpy would spill past the table offset. The fields also need to be stored as little-endian bytes no matter what the host byte order is. I should confirm the header declares these as byte arrays, which is probably what its Le16 type is. program_stack_paragraphs * 16 must still come to 256 so the stack comment stays true. The stack segment stays at image.size()/16, the minimum extra stays at 0 and the maximum at 0xFFFF, so DOS still loads only the image and leaves whatever follows alone.

Other code changes alongside this. The modplay program_file and the DOS test fixture switch to the same struct, and Dos::load_program parses via memcpy into MzHeader and checks is_executable(). These are probably edited elsewhere, and any remaining hand-rolled MZ writers are worth a search. I need <cstring> here for memcpy and the include of formats/mz_header.h.

For tests, the useful pin is that load_image.exe comes out byte-identical to what the old code produced. That covers the 'MZ' signature, the page fields for the file's size, the relocation count, and the table entries at 0x1C split into offset and segment. The existing DOS loader test that builds a tiny executable through the struct and checks that the relocated segment word gets fixed up gives a round-trip check of writer and reader together.